When the package tool checks a package against a trusted key, the refusal for an unusable key does not mention that an RSA key must have exponent 65537. Keys should be judged the way a device judges them, and the message should state that full requirement.

The "a key no device accepts" case in the PackEndToEnd check test passes p384.pub and expects the refusal "the trusted key p384.pub is not an Ed25519, ECDSA P-256 or RSA public key of 2048 bits or more". That wording leaves out the exponent. If the key check only looks at RSA size, it probably accepts keys that a device would reject. The point of check-with-a-key is to answer the way a trusting device would, so the key check in the source needs a look. I want it to require exponent 65537 and to give one message that names the whole rule.

I am keeping a single message for every unusable key rather than adding a separate one for a wrong exponent. That keeps the error table simple. It also means the P-384 case now expects the longer text ending "with exponent 65537". A test should also cover an RSA key of 2048 bits or more with a different exponent and expect the same refusal with exit code 1. That probably needs a new key fixture next to p384.pub.